The list of foreign currencies is built in two places: the currency conversion entries and the cash dialog's currency box. Each reads the four header slots itself and formats "NAME (SYMBOL)" on its own. They can drift apart in how slots are read, in error handling and in the text shown. Both should read and label slots the same way from a single source.

Right now CurrencyConversion::entries opens a DataFile directly and loops from HeaderRecord::FirstCurrencySlot to LastCurrencySlot, returning the open or read error. The cash code has its own currencySlots helper that does the same loop through a RecordStore. Both then build the entry text by hand, once with a QStringLiteral for the closing bracket and once with a QLatin1Char. I'll give CurrencySlot an entryText method and put one readCurrencySlots function beside it, returning a list of StoredSlot pairs of record number and data. Purchase's Slot becomes an alias for StoredSlot so offeredCurrencies keeps its signature. The cash dialog then calls the shared reader. offeredCurrencies uses entryText too.

entries keeps "Native Currency" first and still skips free slots. An error from the reader is still passed up as-is. A test should check the order of the four slots and that free slots are left out. It should check the exact "EURO (€)" text. It should also check that a file that cannot be opened still gives back its error.